The editor's values are read into a set three separate times: in the start command, in the screenshot tool, and when saving a set file. The three copies can drift apart. All three should read the controls the same way, so the viewer and the set file always get the same values.

Right now makeViewerRecord takes an EditorSet. That struct holds QStringList series, three clockwise booleans, skyscraper, zoom and speed. button25_Click fills it field by field from listBox1/5/6, radioButton1/14/10, checkBox1, checkBox2 and trackBar1, and the screenshot tool copies that same block. Saving a set does its own version into SetFile::StoredSet, which also records the counter-clockwise buttons. I'd rather not keep EditorSet and convert between the two types. Instead, makeViewerRecord can accept StoredSet directly, and Form1 gets one public reader of the controls, currentSet, used by all three callers. applyStoredSet becomes the public applySet so it pairs with it.

StoredSet keeps its paths as UTF-8 std::string in std::vector lists. So the narrowing step has to decode them before QFile::encodeName. It also has to fall back to an empty string past the end of a list, as QStringList::value did before. Counter-clockwise stays ignored: only clockwise counts, and the header comment should say so. The header then includes SetFile.h. The non-ASCII path test should construct a StoredSet with UTF-8 bytes and still expect the narrow encoding.